Tools that run without anyone at the keyboard, such as the demo-invoice generator, cannot get a company open today. The only way in is the interactive startup and company choice. These tools need a way to open the first company in the company table with the same settings, migrations, network setup and active tables as a normal session, so they can write invoices and their printed text against real tables.

Today MAIN sets the code page to 852, the 1960 epoch, the dd.mm.yy date format, console wrap, status line and confirm, and the expression lookup. The company itself is then picked through MASTERR, which ends in SessionEnd::CompanyChoice and expects a user. A batch program needs that same state without the menu. I would rather not drive the menus with scripted keys through the console test kit, because that breaks whenever a screen changes. So I'm adding a non-interactive entry point beside MAIN. It repeats the console and platform setup, then runs declareSettings. I set EKR_CP again after declareSettings, since that call probably resets it.

Next it opens the company table, goes to the top record and copies kCompanyFields from it. It sets KOR_REC to that record number and MDATP to January 1 of today's year, then restores the header texts. After that it runs SETUP_MIGRACIJA, selects area 0, NET_USE on the setup file under DBF2VAR, readSettings and openActiveTables. Any failure, including an empty company table, returns false. A test should cover a demo folder with one company (true, tables open, MDATP and KOR_REC as expected) and an empty company table (false).